On desktops where PipeWire plays the sound, button and attack sounds start later than they should. Part of the delay is a fixed stretch of leading silence in front of each newly opened effects stream. That silence is sized for an unknown server's clipping, not for what the servers actually cut. The effects should start as soon as possible after a press. The first milliseconds, which a server may drop, must still fall on silence.

Right now the effects mixer puts kLeadInMs = 15 ms of silence ahead of the first block of every stream it opens. The comment justifies this vaguely: a server that mixes a new stream in ahead of its clock may cut its start. The device-buffer comment says SDL may hand the server a whole buffer of silence before the first block. It says this as if it were true of every driver. Audio startup now prefers SDL's native PipeWire driver where PipeWire carries the desktop's sound. With that, the buffer-of-silence behaviour belongs only to the PulseAudio driver, so that comment needs narrowing.

The lead-in can shrink to what the servers really cut: up to 5.8 ms on PulseAudio, 5.2 ms on PipeWire's native protocol. I'll use 8 ms, which covers both with some margin and saves 7 ms per press. I'm keeping a lead-in rather than removing it, because a clipped attack is audible. I'm also not making it depend on the driver, since one value safely covers both. DeviceBufferFrames itself stays as it is. The music output keeps its own 20 ms lead-in, since a late start doesn't matter there. A test can't easily measure the clipping, so the startup tests covering the driver choice and the press benchmark's latency numbers are the checks.